The tests seed their databases with positional INSERTs into Config, printers and MapRules. These break when the schema gains columns such as a printer's Driver, Config's PrintAuthentication, or MapRules' Networks and Groups. The seed data should keep working whatever columns the tables carry, so that schema growth does not break unrelated tests.

The copy test in this file seeds its file-backed database with bare INSERT INTO ... VALUES statements. It inserts two values per Config row, three per printers row and seven per MapRules row. That only works while the column count and order match exactly. Other code appears to be adding columns to these tables, including Driver on printers, PrintAuthentication on Config, and Networks and Groups on MapRules. Once that lands, these statements probably fail with a column-count mismatch. I will name the columns explicitly: ClearPrintersFirst and AllowClientSelection for Config; UNCNAME, Description and Available for printers; and RULENAME, the four UNCPath columns, "Default" and Active for MapRules. "Default" must stay double-quoted because it is a keyword.

I could instead append values for the new columns. But that ties every test to the full schema again, and the next column would break it the same way. Naming the columns leaves the new ones to their defaults, which is what these tests want. The values themselves do not change: quotes, backslashes, NULLs and Unicode stay as they are. So the round-trip to the server and back should still compare every row and value. It may be worth checking that the comparison also covers the new columns once they exist. The same rewrite is needed in the other test files that seed these tables.